The simulated exchange keeps every request frame it receives for the whole run, so a long-running session grows memory without limit. It should keep only a recent window of requests and still report how many have arrived in total since the trace was last cleared.

Right now Receive appends every accepted request to trace_, a std::vector<Frame>, and nothing ever trims it. ReceivedFrames copies the whole vector back to the caller, and only ClearTrace empties it. On a long run this is unbounded growth. Tests that only look at recent traffic don't need the full history. I'll cap it with a public constant window, kTraceWindow of 4096. To drop the oldest entry cheaply I'll switch trace_ to a std::deque. That way push_back is followed by pop_front once the size exceeds the window, instead of erasing from the front of a vector.

Callers that counted frames lose that ability once the window fills. So I'll add a separate received_ counter, incremented in Receive, exposed through ReceivedCount under the lock, and reset in ClearTrace. ReceivedFrames keeps returning a vector, so its signature is unchanged. It will now build that vector from the deque.

Frames rejected by the size and header check still never enter the log or the count. The test should push well past the window, about three times over plus a few. It should check the following:
- the log length equals the window
- the count equals the total received
- the last frame is the newest
- the first frame is the oldest one kept
- ClearTrace empties both the log and the count